The print benchmark always times the whole print step: the print dialog, the confirmation message, and the report engine's job. Nothing shows how much of that time the engine alone takes, so the cost the dialog and confirmation add is invisible. The benchmark should be able to run the engine's job by itself, selected through an environment variable, so the two costs can be compared.

Today main fills dw_1, sets up nvo_commdlg with pages 1 to 1 and the flags, and calls printdialog, returning 1 with "the print dialog was not answered" if it fails. It then shows the confirmation through rt::MessageBox, and only after that runs PrintOpen, PrintReport and PrintClose. I want an opt-in switch, TAVREL_BENCH_ENGINE_ONLY, read with qEnvironmentVariableIsSet. It only has to be present, and its value does not matter. When it is set, the dialog call and the message box are skipped and the run goes straight to the print job. I still build the dialogs object in either case, so the default path stays as it is and the only difference between the two runs is the step itself.

The engine path should not pay for things it does not use either. Probably PrintOpen resolves the default printer through findPrinter, which today goes through Printers() and lists every system printer. So findPrinter should answer the PDF printer directly, still setting the default attribute. A test should check that both modes give ok and exit the same way, and that the engine-only run never shows the dialog or the message.